When framefit stops with status 5, 10 or 20, it writes only a short generic sentence to log.txt and prints nothing on the screen. The user cannot tell which marker was short of points, how far apart the side lengths were, or what angle was found. Each of these failures should print one line on standard error that gives the measured figures next to the limit that was broken, so the user can correct the marker colours or the setup without opening the log.

Right now framefit checks three things: every marker must have more than 9 points (`nbr_coin_O <= 9` etc. fails), `taillesProches` must hold, and `angleDroit` must hold, meaning |cos_phi| ≤ 0.1. On each failure it writes a fixed sentence to the log and returns 5, 10 or 20. Only the angle message carries a figure, the raw cos(phi). I want three functions next to the checks in the library, `raisonComptes`, `raisonTailles` and `raisonAngle`. Each builds one sentence, and main passes it to the shared `pipeline::diagnose` for standard error. Putting them in the library rather than in main keeps them testable without running the program. I leave the log lines as they are.

Figures are formatted with "%lf" through an in-memory Writer, so the screen matches the log's style. The size sentence gives the relative gap as a percentage of O-X. If `taille_x` is not positive, the O and X centres coincide and the percentage would divide by zero, so that case gets its own sentence. I write the test as `!(taille_x > 0.0)` so a NaN also takes that branch. The angle sentence turns cos_phi into degrees and states the allowed range, acos(0.1) to its supplement in degrees, together with the raw cosine. Tests should cover the exact sentences for each case, including taille_x = 0, and an angle both under and over the range.